An integrity check of a large storage, run by `check` or by `repair` (before and after mending), shows no progress. It can run for a long time with nothing on screen. It should report how far it has got while it reads pages, without changing what the report says.

Today `TEngineIntegrityCheck::Run` clears its items, read flags and file list and then walks the container. Every page it touches goes through `Read`, which calls `page_file_.ReadPage`, but nothing outside can see how many pages have gone by. I'll give the check an optional callback, called before each page read with the pages read so far and the container's page count. Then the caller can turn page counts into bytes and add the later block reads of the stored files.

`Run` must reset the counter so a second run starts from zero. A page with two owners is read twice, so the count can pass the limit. I'll clamp `Done` to `page_limit_` and keep the promise that Done never exceeds Total. When no callback is set, `Read` does no extra work. The test should pin down several things. Calls never go backwards or past their total. The first total equals the page count times the page size. The last call ends with done equal to total. The report text stays the same with the callback and without it.